Division in formulas does not report an error when its result is too large. Dividing a huge value, or dividing by a tiny one, should fail once the result's magnitude goes past the evaluator's limit, while results right at the limit still evaluate normally.

The new test cases imply a limit on result magnitude of about 1e1200. 2e1200 over 2 and 1 over 1e-1201 should both fail, while 1e1200 over 2 gives 5e1199 and 1 over -1e-1200 gives exactly -1e1200. These values fit easily in a long double, so it is not hardware overflow that catches them. The evaluator must apply its own range limit. My guess is that the fraction node currently divides and returns the quotient without comparing it against that limit, unlike other operations such as roots, which already report errors through the same table.

The fix is to check the quotient in the same way and with the same threshold the other operators probably use, not to add a separate constant for division. The comparison has to be strict, so that exactly 1e1200 in magnitude is still allowed, and it has to look at the absolute value so negative results are checked too. The tests should cover both sides of the boundary, for a large numerator and for a tiny denominator.